Setting up the chirp-z transform can hang forever. A frequency grid whose step is not a finite number (for example limits at infinity, or a NaN step) never gets past `Initialize`, and the 2-3-5-7 factor check loops forever when given 0. Set-up should always finish, with the DFT shortcut simply not used, for such grids and for zero or negative lengths.

`HasOnlyFactors2357` divides out 2, 3, 5 and 7 while the remainder is zero. For n = 0 that remainder is always zero, so the loop never ends. `DFTGridLength` can feed it such a value. For an infinite rate, 1/|rate| rounds to 0. For a NaN rate, every comparison is false, so neither `length > fftLength` nor `phaseError > 1e-9` rejects it, and the code goes on with a meaningless length. Probably the factor test on that length is where `Initialize` hangs; I still need to confirm the call site.

I'll fix this in two places rather than only guarding the caller. `DFTGridLength` returns 0 for a non-finite rate. I'll also write the length check as `!(length >= 1.0)` so that NaN fails it too. `HasOnlyFactors2357` itself returns false for n <= 0, so no future caller can hit the loop. I'm moving it out of the anonymous namespace into a public static on `CKCZT`, declared in the header, so tests can call it directly.

Tests should pin down the factor results for 0, negative values, `INT_MIN`, 1, and values with and without other prime factors. They should check that `FastFFTLength` gives 1 for n <= 0. They should run `Initialize` with steps of ±infinity and NaN on a detached thread with a timeout, so a hang fails the test instead of stalling the suite.